The output-file code splits paths by hand. Symbolic links resolve reliably only when the file system reports a link's size correctly and the link does not change between the size check and the read; otherwise a link's target can be read cut short or misjudged. A target at the root also gets a temporary file name with a doubled slash. Output names should resolve through links of any length. Folder and file-name parts should be taken the same way everywhere, with the existing results kept for names without a folder, names at the root and names ending in a slash.

Today FollowLinks calls lstat on the name. It sizes a buffer from st_size, falling back to 255 when the size is zero, and then calls readlink. If the file system reports a size of zero and the target is longer than 255 bytes, or the link is replaced with a longer one between the two calls, readlink fills the buffer and the target is silently truncated. The code also calls link.front() without checking that the link text is non-empty. Relative targets are joined by pasting FolderOf(path), a slash and the link together. For a name directly under the root, the folder is "/", so the result begins with a doubled slash. The same doubling appears in the temporary-name prefix in OutputFile::Create.

The cause is the hand-rolled FolderOf and BaseOf helpers and the manual readlink buffer. I could patch each spot: loop readlink with growing buffers, special-case the root when joining. But std::filesystem already does all of it. read_symlink returns the whole target with no size guess, parent_path and filename split names the way I want, and operator/ joins without doubling separators. So I will use fs::path throughout this file and drop BaseOf and the buffer logic. FolderOf stays, but only to map an empty parent_path to ".", because CheckOutputName passes its result to stat and access, and the temp prefix needs a real folder.

The edge cases have to come out as they do now. A name with no slash still yields "." as its folder. "/x" still yields "/". A name ending in a slash still has an empty filename, so CheckOutputName still returns ERROR_ACCESS_DENIED. In FollowLinks, a failed symlink_status leaves is_symlink false, so the name is accepted as the target, just as a failed lstat was. A read_symlink failure maps its error_code value through StatusFromErrno, as errno did before. For relative links I join with path.parent_path() directly: when there is no parent the result is just the link, which is the same file as "./link". The depth limit of 40 and the ELOOP result do not change. I will also note in Create why the temp file is not made with mkostemp, since the chosen mode and default ACL depend on the creating open.

The same folder-splitting idea lives in StatusFromOpenErrno in the status code, so it should switch to parent_path too. Its old slash > 0 guard skipped the root. Now the root's parent "/" gets a stat, which finds a directory, so the result is the same. The other places that take paths apart by hand probably need a look as well.

Tests should pin down several cases. A symlink whose target is longer than 255 characters must resolve in full. A relative link inside a subfolder must resolve relative to that folder. Links chained more than 40 deep must still fail with ELOOP. A dangling link's target folder must be checked. Names with no folder, at the root, and with a trailing slash must give the same results as before. The temporary name for a root-level target must have no doubled slash.